Converting a picture with the convert command first builds the whole encoded output file in memory and only then writes it out. For a large picture this holds the raster and a second, equally large copy of it at the same time. A BMP file stores its pixel rows exactly as the in-memory raster does, so that copy buys nothing. Output should be written straight to the file or to standard output as it is produced. The bytes must stay the same. An encoding error must still name the output file and leave any existing file untouched.

Today CommandConvert reads the picture and calls EncodePicture, wrapped in ForFile(output), to get a complete std::vector of bytes. It then passes that buffer to WriteFile. WriteFile either writes the buffer to `out` for "-" or hands it to SaveFileAtomically in a single WriteBuffer call. The peak memory is the raster plus a full encoded copy. For BMP the header and colour table are small, and the pixel rows can be written directly from the image's own buffer.

I want WriteFile to take a producer that feeds a byte sink in pieces rather than a finished buffer. The producer runs inside SaveFileAtomically, so an exception thrown mid-encode still leaves an existing file as it was. It also runs inside ForFile, so the error still names the output file, as the separate ForFile around EncodePicture did before. For "-" I wrap production in ForFile too, which the old buffer write did not have. Bytes already sent to standard output cannot be taken back, and stream write failures are still reported later by RunCli. I keep the buffer overload as a thin wrapper so other callers stay unchanged. On the image side, WriteBmp emits the file header, the info block (trimmed to the bare info header when there is no palette) and then FData, sharing the header construction with LoadFromRaster. It writes nothing for an empty raster, and I should check how the caller handles that.

Tests should show that converting to BMP yields byte-identical output to the old path, both to a file and to "-". They should also show that an encode failure reports the output file name and leaves a pre-existing file unchanged.